The start-up benchmark decides for itself how often it runs: seven repetitions, spread statistics added on top, and a "load" counter holding the one-minute load average. That should be the runner's choice, not the code's. Each case should run once by default and report only its own figures. The header comment should describe exactly those figures. The other benchmark files should be brought to the same footing.

BM_StartUp is registered twice, for "offscreen" and "xcb". Each registration chains Iterations(1), Repetitions(7) and Apply(addSpread), and the function ends by setting state.counters["load"] from loadAverage(). Both helpers come from bench_statistics.h through using-declarations. Fixing the repetition count and aggregation here means nobody can ask for fewer or more runs without editing code. The load figure only describes the machine, not the program, so I want both gone. I'll register each case with just the millisecond unit and Iterations(1). Anyone who wants repeated runs can probably pass the library's own repetition option. I'll drop the counter, the include and the two using-declarations, and trim the header comment so it no longer promises "load". The other counters, ratios and the build instructions in that comment stay as they are.

The same cleanup goes into the report-run and request-path benchmark files. I'd rather not leave one file still depending on the helpers, since the shared statistics header may be on its way out; that still needs a look. The colour-table benchmark only measures a first call, so it needs each repetition to start in a fresh child process to stay meaningful when run repeatedly. To check the result, I'll build startup_bench and confirm it prints no "load" column. A run with an external repetition count should give separate figures per repetition.